A screen reader user hears nothing when the updater's status line changes. The status line is the updater's running account of what it is doing, such as looking for the device, erasing or transmitting. A blind user needs each new status spoken as it appears, just as the progress bar's value is already spoken.

Today QtDialogView::SetStatusLine posts to the UI thread a call that sets the statusLine text, moves the cursor to the start and copies the text into the tooltip. A QLineEdit changed by setText from code probably raises no value change event that a screen reader picks up, so the new status is never spoken. The progress bar is different: QProgressBar::setValue already notifies accessibility itself. So SetProgressPos needs only a comment saying so, not an explicit event.

Inside the same marshalled lambda I raise a QAccessibleValueChangeEvent on statusLine, carrying the new text, and pass it to QAccessible::updateAccessibility. Doing it there keeps the event on the UI thread and after the text has changed. The file needs the QAccessible include. A test should check that the line's accessible interface exists, that it carries the name and description, and that the status text reaches it.